The benchmark that compares mirror moves with copy+delete reports only bytes written to disk per round, so we can't tell how much each strategy reads. A copy reads every source file while a rename reads next to nothing, and that difference is half the story. Each round line should report bytes read from disk alongside write_bytes and the timings. Also, this benchmark and the trash-vs-permanent one each carry their own copies of the same timing and median helpers. Both should use one shared version so the two cannot drift apart.

Right now each round calls WriteBytes(), which parses /proc/self/io for the "write_bytes:" line, before and after RunSteps and sync. It prints the difference with the run time and the time including sync. The file also defines its own Now() on steady_clock and its own Median(). The trash-vs-permanent benchmark has identical Now() and Median() definitions plus a CpuSeconds() built on getrusage. The helpers are duplicated, and the read side of the I/O is never measured. Reads are exactly where copy+delete and moves should differ most, because with caches dropped a copy pulls every byte back off the disk.

For reading I generalise the parser rather than adding a second near-copy. IoBytes(const char* field) takes the full key including the colon, either "read_bytes:" or "write_bytes:", and keeps the same loop and the same -1 when the key is missing. Passing the key with its colon keeps the comparison an exact string match against what the stream tokenises. Both fields are sampled around the same window as before: before t0, and after the ::sync() and t2. Sampling them back to back keeps the two deltas comparable. The fields count the whole process, all threads, so any worker threads in RunSteps are included. The comment should say that.

Now() and Median() move into a shared bench/BenchMeasure.h under the duplora::bench namespace. CpuSeconds probably goes there too, since the other benchmark uses it. Both benchmarks include the header and pull in the namespace with a using directive, so their call sites stay unchanged. I keep IoBytes local for now because only this benchmark reads /proc/self/io. The includes for chrono, algorithm and sys/resource probably become unused in both files and are worth checking. I only print the read delta per round. written[] keeps its median and there is no read column in the summary yet, so the final table is unchanged. If that column proves useful it can come later.

There are edge cases. If /proc/self/io is unreadable, both samples are -1 and the delta prints 0, which looks like a real value. That behaviour is the same as before for writes. read_bytes also counts only real block-device reads, so if DropCaches fails the read numbers drop sharply, and the existing dropped flag still has to warn about that. To verify, I run both benchmarks and check they build against the shared header and give the same medians as before. Then I check that copy+delete rounds show read_bytes roughly equal to the total file size while move rounds stay near zero.